After the client recovers from a lost connection, the broker numbers deliveries on each reopened channel from scratch. The application can end up holding two messages with the same tag: one from the dead connection and one from the new one. If it acks, rejects or nacks an old tag, the call either fails on the new channel or acknowledges an unrelated new message. Tags the application sees should keep increasing across a recovery. An acknowledgement of a tag from the lost connection should fail with a clear error and never reach the broker.

Today AckMessage, RejectMessage and NackMessage take the application's delivery tag and write it straight into the BasicAck, BasicReject or BasicNack frame on the channel's number. On the receiving side, DoMessageComplete fires OnAMQPBasicDeliver and OnAMQPBasicGetOk with the broker's payload untouched. The application's tag and the wire tag are therefore the same number. That only works while one connection lives. Once recovery reopens a channel under the same name, the broker restarts its count, so an old tag and a new tag can be equal. An ack of the old one would then be applied to whatever new message currently has that number.

I want an offset for each channel entry. On delivery, the application sees the broker's tag plus the offset, and the entry remembers the highest tag it handed out. On ack, the client subtracts the offset before sending. Recovery can read LastDeliveryTag for the channel and pass it to SetDeliveryTagOffset on the recovered one, so new tags start above anything the application has already seen. I could instead keep a per-channel table from application tag to connection, but that grows without bound and has to be pruned on every ack. A single offset is a constant-size translation, and it matches the fact that the broker's tags are sequential per channel. SetDeliveryTagOffset also notes the offset as the last tag, so that LastDeliveryTag never falls below it even before the recovered channel delivers anything. That matters if recovery runs twice in a row.

The edge cases all sit in WireDeliveryTag. An offset of 0 means no recovery has happened, so the tag passes through unchanged. Tag 0 is also left alone, because with multiple set it means "everything outstanding", and that reads the same on either connection. Any tag up to and including the offset belongs to the lost connection. The broker has already requeued that message, so I throw EkezAMQPStaleDeliveryTag naming the tag and channel rather than sending a frame the broker would misread. I translate before calling WriteMethod, so a stale tag writes nothing. LastDeliveryTag uses Channels().GetChannel and returns 0 for an unknown channel instead of throwing, which lets recovery code ask about any name. The offset and last tag are atomics, because the worker writes the last tag and reads the offset while other threads set the offset and read the last tag.

Elsewhere, the header needs the two public methods and the private static helper, and the channel entry needs its two atomic fields. The recovery code that reopens channels probably still has to carry the offset over, and that needs checking.

A test should kill and restart a broker node while messages are outstanding. After recovery it should check that new deliveries carry tags above the last pre-kill tag and can be acked, and that acking a pre-kill tag raises the stale-tag exception instead of acking a new message.